The exit button's caption is drawn across the middle of its monster icon. It ends up wider than the little monster, and it reads as white text on red. The word should sit under the picture instead, so the button looks tidy and the caption is legible on phones and tablets alike.

In addExitButton, the button sets its label opacity to ExitLabelOpacity. It sizes the icon to a height of szWin.height divided by TabletExitIconDivisor or PhoneExitIconDivisor, then calls updateIconScale with a caption scale of 1.0. Nothing moves the label, so it probably stays at its default position on the icon's centre. That is where it spills past the artwork and lands on the red. One option is to wrap the caption on the face and shrink it only if a word alone is still wider, the way the feedback buttons do it. That would make a small word tinier still. I would rather move it to just below the icon.

The offset is half the icon height downward, so the label's centre reaches the icon's bottom edge. Added to that is a gap scaled by window height, written as ExitLabelOffset768 over ReferenceHeight so it was tuned against a 768-high reference. ExitLabelOffset768 is new and needs defining next to the other exit constants. Its value should probably be negative so the text clears the art. setLabelOffset must come after the icon height is known. I also need to check that setLabelOffset exists on the button type and that it survives updateIconScale. A test should confirm that the label's world bounds lie entirely below the icon sprite's bounds on both phone and tablet sizes.